The GUI capture tests each carry their own copy of the same small helpers: a do-nothing sound player, the wait bound and wait calls, and `.toStdString()` on every QString put into a failure message. The copies drift and clutter the tests. These helpers should live once in the shared test support, and the tests should use them.

This time-lapse test declares its own `SilentSounds` in an anonymous namespace. It also appends `summary.toStdString()` to its `EXPECT_TRUE` messages because gtest cannot stream a QString directly. The camera-side, WiFi and recording tests repeat the same sound stub, plus `kWait` and raw `QTest::qWaitFor(..., 10000)` calls. I'm moving `SilentSounds`, `kWait`, a `waitFor` wrapper and a global `operator<<(std::ostream&, const QString&)` into the shared test-support header, the one that already holds `RecordingPresenter`. The operator goes at global scope, not inside `lumetra::test`. That way the `<<` after an assertion should find it no matter which namespace the test body is in.

Here that means deleting the local struct and the anonymous namespace, and streaming `summary` directly. The local `SilentSounds` has to go, or it will clash with the one the shared header brings in through `using namespace lumetra::test`. The other test files need the same cleanup. No behaviour changes. The existing assertions still pin the summary text, and failure messages should print the same string as before.